When the calculator pages lay out their captions before they are shown, the values beside each caption land in the wrong place. The captions have not been sized to their text yet. The value labels and fields should sit a fixed gap after each caption's real text width from the first time a page appears.

UlozEtykiety on the wet curing page moves each value label to the caption's x plus kValueGap plus caption->width(). The concentration and sugar values (Label54, Label55, Label59, Label60) are placed from Label17's left edge plus the widths of Label49, Label57 and Label58. A FittedLabel probably only sizes itself to its text when it is fitted, likely on show or on a text change. So when this runs before the page is visible, width() is whatever size the label had from construction, not its text width.

Instead of deferring the layout until the page is shown, I'll measure through a shared CalculatorPage::fittedWidth helper. It calls fit() and then returns width(). That way it works whether or not the page is showing. The same swap applies to the dry curing, fish and brine pages. The fish day words also need height, and measuring them loads a large font, so that step waits until the page is visible. A test should set caption text on a hidden page, run UlozEtykiety, and check that each value's x is the caption's x plus kValueGap plus its fitted width.